The service verbs (-install, -reinstall, -remove, -start, -stop, -restart) give no feedback to the person typing them. They write only to the service log, and the process exits with status zero even when the verb did nothing. A mistyped account, a service that is already installed, or a start that dies straight away all look like success. Running -service by hand also fails without a word.

Each verb should print one line saying what it did, or, on standard error, why it failed with the system's text of the error. A failure should make the exit status non-zero so that scripts and people can rely on it.

Today every verb in CWinServiceApp returns void. InstallService, RemoveService and StartService log through ServiceLogError with a bare error number, and ServiceHandles::Open logs too when the manager or service cannot be opened. InitInstance calls the verbs, ignores whatever happens, and returns FALSE. Nothing reaches the console, and nothing carries the outcome to the exit code. The header even says that none of the verbs reports failure. That was acceptable for a log-only service, but these are commands a person types, so the design fails its real users.

I will make each verb return BOOL and give it exactly one voice. SayDone writes to stdout and SayFailed to stderr, and both also write to the service log. That replaces the current log-only calls rather than sitting beside them, so the log keeps a record and the console gets the same sentence. ServiceHandles::Open stops logging and returns the error code, and each verb writes its own message. The wording differs by verb ("cannot remove", "cannot start"), and the caller also needs the code to decide whether a missing service is acceptable. Errors are rendered through velthlps::ErrorTextWithNumber, which the mta folders header now shares, so the system text and the number appear together. The outcome is stored in an atomic m_failed through NoteVerb and read by Failed(). The app's ExitInstance then returns 1 when the verb failed and no service-specific code was set.

Reinstall and restart need care. Reinstall used to remove and then install blindly. I will give RemoveService a missingIsDone flag, so that ERROR_SERVICE_DOES_NOT_EXIST counts as done silently, while any other removal failure aborts before the install. Restart likewise passes notRunningIsDone to StopService, so ERROR_SERVICE_NOT_ACTIVE is accepted. For -service, RunDispatcher already fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when it is typed by hand. In that case I say that the option belongs to the control manager and point to -start.

Success should mean what the sentence claims. StartService now reads the final status returned by WaitWhile. RUNNING is success. STOPPED reports dwWin32ExitCode and dwServiceSpecificExitCode and points to the log. Anything else is named through StateName. StopService fails unless the state ends as STOPPED. InstallService separates ERROR_SERVICE_EXISTS, saying the service is already installed, from other errors. On success it echoes the start type, the account (LocalSystem when none is given) and the command line. It never echoes the password. RemoveService still removes the service even if the stop times out, as the control manager would, and only the message changes depending on whether the service was stopped first.

The waits also change. WaitWhile used to sleep the service's wait hint, at least 50 ms and capped at 10 s. It now polls every kPollMs (20 ms), keeps the kVerbLimitMs ceiling, and returns the last status. After a stop during removal, WaitForEnd polls velt::scm::ServiceProcessAlive until the process is gone or the limit passes. A service can report stopped and still be running its last steps, and an immediate reinstall or start could otherwise collide with that process.

Tests should cover the following. Exit status is non-zero for install over an existing service, remove or stop of a missing service, and a start that ends stopped. Reinstall of an absent service installs it and exits zero. Restart of a stopped service starts it. The failure line goes to stderr, begins with "zqmta: ", and contains the system text with the bracketed number. The password never appears in output or in the log.